When a syslog server endpoint has an IPv6 host, its text form comes out as the bare address followed by ":port" (for example ::1:514). That is ambiguous, and it does not match how the endpoint is written in the settings. Messages should name IPv6 endpoints in brackets, "[host]:port", while other endpoints keep "host:port".

Today SyslogServer::ToString just joins host, a colon and port. The stream operator repeats the same join on its own. An IPv6 host such as ::1 already contains colons, so the result runs the address and the port together and no longer matches the bracketed form the user typed. Error messages should name the endpoint exactly as it appears in the settings and in our other messages. The host is stored without brackets, so the text form has to put them back.

A colon inside the host is the reliable sign of IPv6, since hostnames and IPv4 addresses never contain one. So ToString wraps the host in brackets when it finds a colon and otherwise keeps the plain form. I'll make operator<< delegate to ToString so the two cannot drift apart again. In the mediator test, the refused endpoint should become "[::1]:port", so the connection error it checks shows the bracketed name. Other messages that still build "host:port" themselves probably need a look.